The command-line tool can search, configure and function-test devices, but it cannot run the production workflows: the final test of a numbered device and the start and end of a repair. So these steps cannot be scripted or run on a line station without the dialog. I want three commands, `endtest MAC`, `repair-start MAC REPNO` and `repair-end MAC REPNO`, that take the serial-number record tree with `--snr DIR` and an optional network name with `--ssid`. Bad input should be refused before anything is sent or written. The exit code should be 0 only when the workflow succeeds and every record is written.

Today `run` lists cards for `cards`. It then accepts only the members of `kDeviceCommands` and `kFunctionTestCommands` and sends everything else to usage. There is no path to the final test or the repair workflows. I plan to use the starters in `ops/Production.h`, `startFinalTest`, `startRepairStart` and `startRepairEnd`, which the main dialog's production buttons call as well. The CLI should share them rather than copy the workflow.

I will keep these commands out of `kDeviceCommands` and give them their own set, `kProductionCommands`, with their own branch right after `cards`. The reason is ordering. These commands need the record root from `--snr` checked, and the serial log under it confirmed readable, before any device search starts. The generic device path would search first. They still need a network card, so with `count <= 0` I fail with text 30037, like the other device work.

The repair number has a different source. The dialog asks the operator through `askRepairNumber`. On the command line it is a positional argument, so I put it on the channel with `setRepairNumber`, and `endtest` passes none. `endtest` expects exactly two positionals and the repair commands expect three; anything else is a usage error. A repair number longer than `ops::kMaxFolderNumberLength` is a usage error that states the limit. Any other problem with the number comes from `ops::checkFolderNumber` with text 30904, and I report its refusal text.

The remaining checks come before any device is touched. The scripted operator is read the same way the function tests read it. `--ssid` defaults to `ops::kDeviceWlanName` and may have at most 32 characters. The operator sign defaults to "CLI", is trimmed, and must pass `isValidOperatorSign`. The password defaults to `kServicePassword`. I write `--snr` into the app settings as `serialNumberPath`, because the workflow probably reads it from there. If the path is empty or `kSerialLogName` under it cannot be opened for reading, I fail with 30040. Only then do I call `findDevice`.

For the exit code, I pass a shared `WorkflowOutcome` to the starter. If the start does not return `Started`, the exit code is 1. Otherwise success means the result is one of the success texts 35412, 35413 or 35415 and `recordsWritten` is set. A success text without written records still counts as failure, because a station would otherwise move on with a device that has no record. This assumes the starter runs to completion before returning on the CLI channel. I still need to confirm that `startFinalTest` and the other two fill the outcome synchronously there. The usage text also gets the three commands.

Tests should cover each refusal:
- a wrong argument count for each command;
- a missing `--snr`;
- an `--snr` directory without a readable serial log;
- no network card;
- a repair number exactly at `kMaxFolderNumberLength` and one character over it;
- an SSID of 32 and of 33 characters;
- an invalid sign.

None of these may send anything to a device or write records. On the success side, the exit code is 0 only for the three success results with records written, and 1 for a success text without written records.